Double-clicking the custom scroll bar acts as if the user clicked twice. On the track it pages twice, and it does so even when the owner has put the thumb back after the first page, for example when a list is too short to scroll and keeps its bar at 0. On an arrow, the second press of the double click starts a hold as though the button were being held down. A double click should count as a single press. Each release should still behave like an ordinary release, so an arrow still steps once at each of its two releases, exactly as a quick second click would.

Under X11 a double click arrives as press, release, double click, release. CMyScrollBar handles mousePressEvent but probably has no handler for the double-click event, so QWidget's default passes that event on to mousePressEvent. The second press therefore runs the full press path. On the track it emits SB_PAGEUP or SB_PAGEDOWN a second time, and if the owner reset the position the thumb has not moved, so the track is still under the pointer. On an arrow it probably arms the repeat-delay timer again, which begins a hold.

I could try to recognise the second press inside mousePressEvent by comparing timestamps or positions. That would be fragile and would duplicate what Qt already reports. The simpler fix is to give the bar its own mouseDoubleClickEvent that only accepts the event. The double click then does nothing, and the release that follows goes through the normal release path. The risk sits with that release, which now arrives with no press in progress. I need to check that it cannot leave the thumb grabbed or fire a stray step. I also need to confirm that the arrow's steps at each release are not affected.

The test connects to scrolled and resets the position to 0 on every page, so the track really does stay under the pointer. It then performs a press, a release, a double click and a release, and expects exactly one SB_PAGEDOWN and no grabbed thumb. Counting the pages needs std::count_if, so the test file includes algorithm. For the arrow, I advance the timers by 150 so that the first press's delay expires with no arrow held. After the double click, kTimerRepeatDelay must not be armed. The reports must be SB_LINEDOWN then SB_THUMBPOSITION 1, followed by SB_LINEDOWN then SB_THUMBPOSITION 2.